Log error messages are put together by hand all over the log windows, with no agreement on the title or on whether the log path appears. Import, export, merge, browse, list and the entry editor should report log failures the same way, so that users see the same kind of message for the same kind of failure.

In ImportWindow::import_file, a failed open_log builds its own message: it takes the text from logstore::message_of, adds "\r\n" and the log name, and shows it under k_title with ui::Icon::stop. The merge, export and program-log code each assemble that same string. Browse and the entry editor keep private tell_log_error helpers, and the index loader calls host.message_box directly. The titles differ too: some use k_title, some k_empty_title, some "Kestrel" or k_program_name. That spread is why they don't match.

I'll make one shared helper in log_windows and call it from every one of those places. I won't keep adding more file-local copies like the ones in browse and the entry editor. Here the call is passed the context, the error and *log_name. The fallback that reopens the previous log stays exactly as it is. A test should confirm that a failed open still shows the error with the path on its own line, and that the previous log gets reopened when there was one.